The fit-driver check-order tests treat any fit that gets past validation as "<passed>". They also swallow InternalErrors whose text begins with "not built yet", because the training stages were unfinished. Now that training works, a fit that gets through the checks should actually train. Any internal error should be reported as a panic. The tests should also prove that the binned path reports infinite values only after its setting checks.

Today the Fixture's run() catches ValidationError and returns its text. It also catches InternalError, but only records "panic: ..." when the message does not start with "not built yet". Any other stage still to come just falls through as "<passed>". That kept these tests green while training was missing. It also means a real internal fault with that prefix would go unnoticed, and "<passed>" only meant "validation is over". With the split search and bootstrap now working (impurity, monotonic_ok and evaluate_partition are inline in the header), I can drop the exemption. Every InternalError becomes a panic, and "<passed>" means a complete fit. I'll update the header comment and the run() comment so they say the same.

With that settled, DirectPathsDeferInfinitiesToDataPreparation can go on past the "unsupported criterion" case. Setting criterion back to "gini" should give "X must not contain infinite values", because the direct path finds it during data preparation. Then I switch to the binned view: extra_trees false, max_bins 16. With min_samples_leaf 0, the setting check has to win with "invalid minimum sample control". Restoring min_samples_leaf to 1 must then give the infinity message, which the binning pass raises. These cases pin the ordering: setting checks before the binning pass's infinity detection.